A stop signal that arrives while the server writes a profile cannot end the write. With a hundred thousand measurements the write takes seconds, so a start that writes the working copy keeps going and then begins a run only to stop it. The write should give up when asked, leave the old file whole with no file of its own, and report that it was stopped rather than that it failed.

Right now QXServer::WriteProfile builds the outline and text, then hands the text to WriteProfileText with the plain *options_.fileSteps. Nothing along that path asks whether the caller wants out. Reads already have a stop through SetReadStop, so I'm giving writes the same kind of hook: a std::function<bool()> writeStop_ set through the interface, with the gated wrapper forwarding it. I check the stop once before the text is made, and I wrap fileSteps in a StoppableSteps bound to writeStop_ so the stop is also asked between the file steps. That way the existing atomic write logic does the cleanup and the old file stays whole, and I don't add any checks inside WriteProfileText. When the write fails, steps.GaveUp() tells a stop apart from a real error, so I return status::kStopped with "the write was stopped" instead of kWriteFailed. An empty function has to mean "never stop", and I still need to confirm that StoppableSteps treats it that way.

The test should set a stop that answers yes on its first, second or third question, which cover before the text, before the write and before the sync. Each case must return kStopped, have asked exactly that many times, carry that message in the last error, leave the old file byte for byte, and leave no temporary file behind. Once the stop is cleared, the write should go through.